Several fuzz harnesses and a benchmark each define their own identical "discard everything" i4_file subclass so they can silence console output. This duplication is error-prone and drifts easily. The output sink should be defined once and shared by all of them.

Right now this fuzzer defines a NullFile class in its anonymous namespace. The class is an i4_file whose read returns 0, whose write claims all n bytes, and whose seek, size and tell all return 0. setUp points a quiet UIGateway at a static instance of it, so theUI writes go nowhere. The same class is copied word for word into the server fuzz setup header, the peer fuzzer and a share benchmark, and another fuzzer that relies on that header uses the header's copy. The copy in the header is not in an anonymous namespace. It could probably clash with other definitions of the same name.

I plan to replace every copy with a shared i4_null_file_class from i4min/file, include it here, and declare the static sink with that type. That header needs a look to confirm it keeps the same behaviour: write reports every byte as written, so the gateway never sees a short write. In files where i4_file was included only for NullFile, the new include takes its place. The harness that relies on server_fuzz_setup.h now includes the header directly instead of depending on the copy. A simple test should write to the null file and assert that the return value equals the length, and that reads return 0.